The top-up window does the whole add-value job itself. It checks the amount and the card, checks the balance limit, asks about expired cards, updates the master row, inserts the journal row, works out the new card image and writes the log. Because of this, the top-up rules can only be exercised by driving the window. No other caller can reuse them.

I want the top-up to be an operation that runs without the window. The window should only show its results. The operator must see the same messages, focus changes and refusals as today.

Right now `AddValueWindow::topUp` runs the whole business sequence. It refuses when `gBatchKey` is empty, when the amount field is blank, or when `checkedAmount` rejects the text. That check covers text that is not a number, an amount at or below zero, and an amount that is not whole. It also refuses when `BalanceLimit` cannot be read. Each refusal goes through `refusePress` to `WriteAPLog`, with `kApRefusedRemark` or `kApFailRemark`. After that it builds a `CardOperation`. The `checkCard` hook parses the card balance and date, rejects void cards, asks whether to go on with an expired card, and rejects a negative result, a result over the limit, or a value too long to fit on the card. The `writeRows` hook updates `Tolva`, inserts the journal row and builds the next `CardImage`. All of this is tangled with the widgets: `checkCard` fills the four text fields in the middle of its checks.

The cause is simple: the window is the only place these rules live. I want the top-up to live in `operations/AddValue.h`. It would be called as `AddValue(OperationContext::Current(), text, faceText, showCard)` and return an `AddValueOutcome`. The window keeps only the presentation. The `showCard` callback receives the card image and the new balance and fills the card number, good-thru date, old balance and new balance. That keeps the display timing: the fields still fill as soon as the card's balance and date are read, before the later refusals, just as `checkCard` did.

I could leave `CardOperation` in the window and move only the check and rows hooks out. But then the pre-card refusals, the limit lookup and the logging would stay window-bound, and nothing useful would become testable. Instead, the outcome carries a `Refusal` kind (`NoCardKey`, `NoAmount`, `BadAmount`, `BadParameter`, `None`) plus `message`, `ok`, `cancelled`, `card` and `written`. The window switches on the kind and does what it did before. A missing key goes to `DispElaMsg`. A missing amount gets `ShowMsg` and puts focus back on `txtAddAmt_`. A bad amount goes to `refuseAmount`, and a bad parameter gets `ShowMsg`. `checkedAmount` still serves the field's own check, but through a shared `CheckAddAmount`, so the button and the field cannot disagree. The AP log writes from `refusePress` probably belong inside the operation now. I need to confirm it logs each refusal with the same remark as before.

There is one behaviour point on success. The old code recomputed `RenewedGoodThru(Today())` to show the new date. If midnight passes between the write and the display, that recomputation can differ from what was written. Reading `out.written->goodThru` shows what actually went to the card, so I prefer it. On failure the window keeps its pattern: `DispElaMsg` with the message, and `ShowMsg(WithCardNo(...))` unless the operator cancelled.

Other things have to move with this. The header loses `refusePress`, `checkCard` and `writeRows`. The includes the window no longer needs go: `CardFace`, `Clock`, `OperatorDialogs`, `DeviceSession`, `CounterOperations`, `StripeRecord` and the db and ledger headers. The expired-card question still needs an operator dialog, so the operation probably asks through `Dialogs()`. I should check that a test can replace it.

Tests should call the operation without any window. They should pin down each refusal kind: an empty batch key, blank text, non-numeric text, zero, a fraction, and a limit that cannot be read. For a read card, they should cover an unreadable balance or date, a void card, a declined expired card, a result below zero, a result over the limit, and amounts too long for the card. On success, the `Tolva` update and the journal row should carry the checked amount, never the raw text, and `written` should carry the renewed date and the new balance.